When I debug a flaky link to the unit, I have no record of what actually went over the wire. I want a command-line option that saves every byte sent and received, with timestamps, to a file I name. I also want help, version and the port list to work on a machine with no display, instead of needing the GUI to start first.

Right now parseOptions registers only the port, simulate and list-ports options. Options carries just the port device and the simulate flag. main builds a QApplication before it parses anything. So even `--help` or `--list-ports` brings up a GUI application, and on a headless Linux box that probably fails before any text is printed. I'm adding a `--trace FILE` option whose value lands in Options::tracePath. An empty path means no trace, so I don't need a separate boolean. main then wraps the port factory in a tracing factory only when the path is non-empty.

For the headless case, main has to decide on the raw argv before it builds any application object. Re-running QCommandLineParser there would need an app instance, which is the very thing I'm trying to delay. So wantsTextOnly does a plain match of the arguments, skipping argv[0], against the help, version and list-ports spellings. If any one matches, main uses a QCoreApplication and goes through parseOptions as usual. One known gap is forms like `-vh` or `--help=x`, which it won't catch. A test should check that each listed spelling returns true, that the program name alone or `--trace f` returns false, and that the trace value shows up in tracePath.